Startup feels slow, and there is no way to tell where the time goes between process launch, the application object, the window appearing, the first frame being drawn and the home page loading. We need opt-in timing marks at these points so startup cost can be measured and improved.

Today main sets up WebEngine process preparation, the organization and application names, constructs PexalApplication, shows the window, runs appMain detached and enters app.exec(), with nothing recording when each step happens. I am adding a small shared startup trace facility and calling startupTraceMark at the key points in main. One goes at entry, before prepareWebEngineProcess. One goes after the application object exists and the desktop file name is set. One goes right after window->show(). Other milestones sit closer to where they happen. The home web view marks load requested, navigation started and load stopped. MyApp marks the first painted frame through an event filter, installed only when startupTraceEnabled().

Marking in main just records a label, so it should cost nearly nothing when tracing is off. The tracing has to stay opt-in. The first mark in main must come before anything expensive so that it works as the baseline. A test should check that marks are kept in order and that nothing is recorded when tracing is disabled.